When a command verb such as /reload or /launch is run against a command folder that no supervisor serves, because none was ever started or the last one has ended, perhaps by crashing, the verb still writes its command and waits out its full bounded wait (30 seconds when there are no definitions to stop) before it gives up and withdraws the command. That is slow and misleading. The verb should instead say at once that no supervisor is running and that none serves the folder, exit with code 1, and leave no command behind. A supervisor that runs but hangs should still get the full wait.

Right now the verb cannot tell "nobody is there" from "somebody is there but slow". It writes a command, waits for a reply, and after the bounded wait reports that the supervisor did not take the command and withdraws it. The existing test VerbGivesUpWhenNobodyAnswers pins down exactly this for an empty folder, and it checks that the folder is empty afterwards. A folder with no supervisor at all therefore costs the user about half a minute for an answer that could be given immediately.

The supervisor needs a way to show that it serves the folder, and the sign must vanish on its own when the process dies, including by a crash. A marker file or a recorded process id would go stale after a crash. An OS file lock is released by the system when the holder ends, so I will have the supervisor hold a lock on a mark inside the command folder while it serves it, with the path coming from ServingMarkOf. The verb then probes that lock before it sends anything. If the lock is free, it prints "/reload: no supervisor is running: none serves the command folder" followed by the folder, exits 1, and writes nothing, so there is nothing to withdraw. If the lock is held, it keeps the current send-and-wait behaviour. On the supervisor side the mark is taken in StartWatching once the folder is prepared. A second supervisor that finds the mark already held should log a warning, and a lock that fails for an OS reason should be logged as an error, since senders then cannot see that this supervisor runs.

The important edge case is that the lock file itself stays in the folder after its holder ends. So the verb must test whether the lock is held, not whether the file exists. For the same reason, "the folder is empty" is no longer the right check for "no command is left". Each directory entry may only be the `.lock` file.

For tests, a new case should cover two situations: a folder that never had a mark, and one whose mark was held and then dropped when the scoped TFileLock went away. In both, the verb must exit 1 with the new message, never mention "withdrawn", and leave only `.lock` in the folder. The old give-up test has to change to stand for a hung supervisor. It holds the mark itself for the whole run, still expects the 29-second-plus wait and the withdrawal message, and accepts `.lock` as the only entry left.